Python users can load a bearoff database but cannot use it when choosing moves, because the engine's bearoff-aware strategy is not exposed. Python should be able to wrap any existing strategy together with a loaded database, and must get a clear error when either is None.

Today the bearoff bindings expose only the database itself: loading it and mapping position indices back to six-element checker arrays. The C++ BearoffStrategy is missing from Python. It takes a shared_ptr to a base Strategy and a raw const BearoffDB pointer. The base is shared and therefore owned, but the database is only borrowed, so nothing on the C++ side keeps it alive. I'll bind the class as a Strategy subclass, held by shared_ptr, with a factory init. The factory lets me reject None for either argument with a py::type_error, instead of building an object that dereferences null later. Adding py::keep_alive<1, 3> ties the database's lifetime to the strategy so the borrowed pointer cannot dangle.

Copying the database into the strategy would avoid the lifetime tie, but the engine class expects a pointer, and the database is probably large. The source needs the bearoff_strategy.h header and utility for std::move. Tests should check three things: passing None for base raises TypeError, passing None for db raises TypeError, and the strategy still works after the Python name bound to the database is deleted and garbage is collected.